When the wheels ("ruote") selection window is confirmed with a settings folder that cannot be written, the test helper expects no warning. The test expectations should now require the same "settings not written" message there as for the other windows, because confirming the wheels writes settings too.

The helper messaggiAttesi works out which messages a window should produce for a given kind of damage. Today, when cartella is true (the settings cannot be written), it expects the nonScritte message for every window except "ruote", "sfoglia", "aggiornamento" and "opzioni-internet". The reasoning was that only the payouts read at load get written back. Now confirming the wheels selection also persists settings, so a failed write has to be reported there as well. Leaving "ruote" excluded would make the test expect silence where the program now warns.

I drop "ruote" from the exclusions and update the comment to say the wheels are confirmed too. The earlier "ruote" branch, which returns "Selezionare almeno una Ruota!" in some cases, still comes first, so those cases keep their expectation. The production code probably needs to write the wheels on confirmation and report the failure. The test should check that "ruote" with an unwritable folder yields exactly the nonScritte message.